Several measurement programs repeat the same setup code, line for line. Each one opens the data module, sets the globals, and opens game 3 of competition 1 with the same title check. The copies can drift apart. I want one shared way to do this so every measurement starts from the same state.

Today this measurement's main does the whole setup by hand. It assigns DMTarvelSpiel, sets Spielflaeche to "0" and SoundVorhanden to false, and opens dm.IBDBTarvel. Then it sets Wettbew "1" and Spiel "3" on the TFormSpielen, shows it, and calls FormActivate. Finally it checks that the title starts with "Spiel   ---". If not, it prints "Das Spiel öffnet nicht." and returns 2. At least two other measurement programs repeat this sequence nearly verbatim, and they already differ on failure: one throws TFehler, the others return 2. I'll add a shared spielmessung header with Messung::DatenmodulOeffnen and Messung::SpielOeffnen, and include it here.

Each program's failure handling has to be decided once, and probably centrally. If SpielOeffnen throws, this main still exits through its catch instead of with code 2. That exit path needs a check, and any script that reads the exit code needs one too. The SQL updates after opening stay where they are. The test should confirm that each program still opens game 3 and reports a clear error when the title doesn't match.